Several S7 connection tests each build the same engine setup by hand: the test image base, the test's tick source and data lock, and a log that discards output. The copies drift and clutter the tests. One shared way to get that quiet engine setup is wanted, with room to add a gate or handling-block event on top.

Right now each test that gives `rig.setup.s7Engine` a lambda fills an `S7EngineSetup` field by field. It sets `base`, `ticks`, `dataLock` and a no-op `log`. One stop test also sets `gate` to the hub's access gate and `handlingBlockEvent` to its pulse. The shared part is the same everywhere, so I'll put a small inline helper in the testing header next to `LineValues` and `ConnectionRig`. It takes the base pointer, a `TickSource&` and a `Semaphore&`. That header then needs to include the engine header for `S7EngineSetup`.

I'll have the helper return the struct by value rather than a ready-made lambda. That lets the gate test take the result, set `gate` and `handlingBlockEvent`, and return it, while the plain tests just return the helper's result. Fields the helper doesn't touch keep their struct defaults, so nothing changes for callers that left them alone before. The tests should still pass unchanged, since the engine sees the same values as before.